The test orders still send OrdType 2 (FIX's limit). The exchange does not carry that value: it takes a limit order as OrdType 7. The fixtures therefore exercise an order type the venue would never see. Every test order should use an OrdType the exchange accepts, so the tests cover real traffic and keep passing once the trader holds orders to the exchange's values.

Two places in this file send 40=2. One is the kNew constant used by the new-order cases. The other is the shared tail of the orders in TheDaysStatusesComeBackFromTheLog. Since the exchange's limit is 7 and 2 is not in its set, these orders probably stop reaching the logic each test is about and get refused on OrdType instead. I look at each order rather than swapping 2 for 7 everywhere. The restart test's tail carries 44=1, so it is a priced order and becomes 40=7. kNew has no price tag, so calling it a limit order would leave a limit without a price. It becomes a market order, 40=1, which matches what it actually carries.

The same fixture strings live in other test files: the execution-report cases, the logsift dump, the service and gateway road tests, and the QuickFIX peer that builds orders. They need the same treatment, using 1 where there is no price and 7 where 44 is set. No assertion needs to change. The tests should keep pinning down their own behaviour, such as statuses being restored from the log and the new-order outcomes, rather than an OrdType refusal.